The promotion notice's header does not compile. It declares a near-empty TFTimPromo, then leaves the rest of its members outside any class, and that class is never closed. I want one complete declaration of the dialog so the program and its tests build again.

Right now the header opens namespace qm and declares a short TFTimPromo that has only a constructor, and closes it there. After that it forward-declares QLabel, QPushButton, QTimer and QWidget inside qm. Then come FormShow, Timer1Timer, the protected members and the private m_ticks, sitting outside any class with no closing brace. Those member declarations have no owner. Because the forward declarations are inside qm, they would also name qm::QLabel and not Qt's type. I am merging everything into a single TFTimPromo that ends after m_ticks, and moving the forward declarations above the namespace. A second stub and an extra closing brace would still leave the forward declarations pointing at the wrong types.

The source file has the same damage, so it needs fixing too. Its function bodies are missing braces, and the constructor sets the object name twice. The warning dialog's header is broken in the same way and needs the same repair. FTimPromo itself stays the inline null pointer. The check is that the code compiles and that the main-window tests, which probably create these dialogs, build and run.